Several tests each start an external desktop tool, such as pdftotext or desktop-file-validate, and read back what it printed, and every one does it in its own slightly different way. I want one shared way to run a tool and get its whole output, so these tests stay short and consistent.

Today the options test keeps a private helper that runs a program with stdout and stderr merged, waits up to 60000 ms, and returns the trimmed UTF-8 text. The PDF printer test runs pdftotext on its own with a 30000 ms wait. It reads only standard output and drops a trailing empty page by hand. The XDG association test checks desktop-file-validate's exit code. I'll move the options helper into the shared test support file, next to writeFile and readFile, declare it in the header, and have the other tests call it. Then each test doesn't need its own QProcess include.

Trimming is what changes behaviour. The trailing form feed disappears, so the printer test no longer needs to strip an empty last page. The validator test now expects empty output rather than a zero exit code. That is probably stricter, since warnings would also fail it. Tests should pin down the exact page count and that valid desktop files produce no output at all.